The Windows host's screen display needs to run on SDL. Today the dynamically loaded SDL library only supplies clipboard, display-geometry and global-mouse calls. There is nothing for polling, waiting on or posting events, and nothing for creating, moving, titling, showing or blitting to real windows. The goal is for the host's screen event source to open and drive actual SDL windows and events, loaded at runtime like the existing SDL entries.

The Library struct holds function pointers filled by load() from a runtime-loaded SDL. Its members are typed with decltype of the real SDL declarations. Right now it covers clipboard text, video display count and bounds, and global mouse state. The screen event source I am writing in host/win/sdl_source.cpp (exposed through screen_source(), with a source_chosen flag in State) needs much more. On the event side it needs SDL_PollEvent, SDL_WaitEventTimeout, SDL_PushEvent and SDL_RegisterEvents. On the window side it needs create/destroy, id, position, size, title, show/hide, minimize/restore, the window surface and its update, SDL_ConvertPixels for pixel formats, and SDL_SetTextInputRect for IME placement.

I am extending the same struct rather than linking SDL directly or keeping a second table, so everything still goes through one loader. Each new member needs a matching Entry in load(). Because load() treats the library as missing when any entry is missing, an older SDL that lacks one of these symbols disables the whole library, clipboard included. A test should check that load() resolves every new pointer, and that a missing symbol still yields nullptr rather than a partly filled struct.